Once a receipt is completed on the ticket page and its viewer is closed, the issued document is gone. There is no record to find, show or print again later. Every receipt the cash core accepts should be kept in a durable journal. The entry should carry the cash box, the buyer's number, the advertising text and the request as sent, so that the receipt can be rebuilt and searched afterwards.

Today btnCompleteTIcketClick builds the trade request with a key from m_receiptKey. It passes that request straight to callService, and the callback only calls tradeAnswered(reply, sent). Nothing outside the reply's own handling keeps the answer. The journal needs more than the answer, though: the cash box id, the name shown in cbTicketCashBoxList, the clientId and the advertising text. It also needs the request body. That is why I build the ServiceRequest once into a local, so the body I record is exactly what was sent, with the same key. From it I fill a journal::Source with operation Receipt and capture that Source in the callback.

In the callback I call kit::keepDocument(this, reply, journalSource) before tradeAnswered. Then the entry is written regardless of how the page reacts afterwards. keepDocument itself probably has to skip failed replies; I still need to check that. The request body contains the PIN. I rely on the journal's withoutPin to strip it, and a test should pin that no pin or token survives in the stored request. A test should also check that a receipt answer becomes one Receipt row whose cash box name and client id match what the page showed.